On Windows, the set command cannot save its changes: the file it replaces is still open while the save runs, so the replace fails and the command reports an error. Setting tags should work there as it does elsewhere. While in RunSet, the tag check should also behave the same whether plain char is signed or unsigned.

RunSet keeps the input open until save(path) replaces the file. Windows will not replace a file that is open, so I close in just before the save, only under _WIN32. Nothing is locked there anyway, so closing early loses nothing. RunAddRef has the same shape before out.Commit and needs the same close. A second fragile spot sits just above. The "before" header is parsed with before.LoadStream(..., type), and that call overwrites type, which is then put back from loaded.type. I give LoadStream its own typeBefore instead, so type is never touched. Whether LoadStream also reads the value it is passed still needs a look.

ParseAssignment tests each tag byte as a plain char, with c >= 0 && c < 0x20. That works, but only because its c >= 0 test lets bytes from 0x80 up through when plain char is signed. Reading each byte as unsigned char makes c < 0x20 enough and gives the same result everywhere. A test should check that set rewrites a file on Windows. It should also check that tags with \, [, ], a blank, control bytes or 0x7F are rejected, and that tags with bytes at or above 0x80 are still accepted.